When the result database fails, every failure reads the same, whether the server is out of reach, the disk is full or one statement was refused. So one bad submission fails its whole batch, and users get a generic "unavailable" page. Failures should carry their cause so each can be handled and reported on its own terms.

Today runStatement and inTransaction throw StoreUnavailable built only from the database's error text. The same happens when transaction() or commit() fails. Nothing above this layer can tell a refused statement from a lost connection or a full disk. The worker in DatabaseWorker therefore fails a whole group on any fault. The web front also shows one message for all of them.

I'll add one helper, storeFault, next to runStatement. It takes the QSqlError and returns a StoreUnavailable whose cause comes from the database's own error code. inTransaction uses it for both the begin and the commit failures, so every fault leaves this layer the same way. Reading the code rather than matching on message text keeps the mapping stable across locales and drivers. I still need to check that runStatement also goes through storeFault, and that StoreUnavailable carries a Cause. The worker's retry-alone logic and the "Database full" page depend on that. A test should pin down three things. A failing commit yields the mapped cause. A refused statement in a group fails only that submission. A disk-full fault stops the retries.